The output listing keeps the text of a result block in one file-level buffer that is shared by the whole program. It also holds the listing's file name in a fixed-length character array, copied with strncpy. Because of this, only one listing can be written at a time. It also ties the listing to how series are computed and written.

The per-series work is being split: computing a series becomes separate from writing its output. For that, each listing should own its storage and take its file name as an ordinary string.

Right now `Listing` formats each block into `blockText`. That is a static array of `BLOCK_CAPACITY` chars in the anonymous namespace, made once for the run. `create` takes a `const char*` and copies the name into `fileName_[FILE_NAME_LENGTH + 1]` with `strncpy`, which silently cuts a longer name. `listingError` takes the `const char*` name too, and builds `InputError` from "input/input_error.h" with a third, empty argument. Since the buffer is global, any two `Listing` objects would share it. The pipeline is moving to per-thread `SeriesComputer` storage with a separate writer, so this hidden shared state should go.

My plan is to make the buffer a member, a `std::unique_ptr<char[]>` allocated in the constructor. The size is still `BLOCK_CAPACITY`, which is roughly `MAX_YEARS` lines, so putting it on the stack or inline in the object is not a good fit. It is still made once per listing, not once per block. `writeBlock` just takes a local pointer to it, so the formatting code does not change. `fileName_` becomes a `std::string`, `create` takes `const std::string&`, and `open` uses `c_str()`. The error text now keeps the whole name. `InputError` now comes from "core/run_error.h" and is built with two fields, so I need to check its constructor there. I am also dropping `isOpen`, because nothing should need it; I still need to search for callers. The header moves from series_table.h to core/capacities.h for `NAME_LENGTH`, `MAX_YEARS` and `LINE_LENGTH`.

Tests should check three things. Two `Listing` objects writing interleaved blocks must each produce correct files. A create failure must report the full file name along with the system's message. Block output must stay byte-identical to what it is today.